When a table cell is chosen without an inplace editor open, the viewer's active sub-document comes out as null. As a result, text selected inside that cell never reaches the viewer, and GetSelText returns empty. The chosen cell should act as the active sub-document so its selection becomes the viewer's selection.

Right now ShowAsActiveSubDocument sets formatted->ChosenRVData only from FInplaceEditor->EditData(). With no inplace editor it gets nullptr. A table where a cell is chosen through ChooseCell but not being edited therefore exposes no sub-document. Anything that asks ChosenRVData for the current selection, GetSelText probably among them, finds nothing, even after the cell has run SelectAll. So the fix is to keep the editor's data when an editor exists and otherwise fall back to the chosen cell itself. I won't make the cell always win, because while an editor is active its EditData is what the user is typing into.

Before reading the cell I have to check FChosenRow and FChosenCol against RowCount() and ColCount(). They may be negative when nothing is chosen, and they may be out of range after structural edits. If either fails the check, ChosenRVData stays null as it is today. The test should call ChooseCell(1, 1) and check that ChosenRVData equals that cell. It should then select all in the cell and expect GetSelText to return its text ("words"). Finally it should confirm that Deselect still clears the cell's selection.